The program keeps decoded skin and dialog pictures in a cache under the user's cache folder, and saves it after paints. We no longer want this cache. Pictures should be read straight from their files each time. Nothing should be written to the cache folder, and startup should be simpler.

Today main builds a PictureCache in the user cache folder, under Velmora/KorvelQ50/pictures, and hands it to TForm1 through use_picture_cache. TForm1 stores it in picture_cache_ and passes it on when it applies a skin. Gfx_Init_Skin forwards it to SkinPictures, and program_picture takes it as an optional argument. The AfterPaint event filter does two jobs. It sets the window icon once after the first paint, and it saves the cache after any paint while unsaved pictures remain. Every one of these already has a null-cache path that decodes the file directly. So I can make that path the only one: behaviour matches what a null cache gives now.

In this header I drop the member, the setter and the include. The source that calls Gfx_Init_Skin and program_picture with picture_cache_ probably also needs updating, along with the cache parameters in the skin and dialog code. The after-paint filter shrinks to setting the icon only. It can uninstall itself on the first widget paint, and it keeps the double queueing so the paint and its flush go first. Whether the PictureCache sources, their build entry and their tests can go entirely still needs a look. Tests should pin down three things. A skin still applies with the same pictures and placeholders. The icon is set once after the first paint. Nothing is written under the cache folder.